The main dialog's tests all sit in one large source file. Their fixture, the probe that reads the dialog's private state, and the pixel-comparison helper are all private to that file. Splitting the dialog tests into several files would mean copying that scaffolding into each one, and the copies would drift apart. The shared test setup, the probe and the pixel comparison should be usable from any dialog test file. The existing tests must keep running with exactly the same behaviour.

Today the dialog test file holds everything itself. CorrectorDlgProbe sits in the fovella namespace so it can reach m_strFocal, m_bShowOriginal, m_source, m_corrected and m_nZoomIndex, probably as a friend of CCorrectorDlg. The CorrectorDlgTest fixture sits in an anonymous namespace. It calls Initialise and show, processes events, and offers Get, Text, Click, PressExit, Open and OpenCorrected over a ScratchDir, a ScriptedPlatformServices and the dialog. SamePixels is defined partway down the file, also inside that anonymous namespace. Because of the anonymous namespace, neither the fixture nor SamePixels can be linked from another translation unit. A second test file would have to redefine all of it.

I'll move the probe and the fixture unchanged into a test header under tests/ui. The header includes the dialog header, the test support and scripted services headers, the Qt widget headers and gtest, and it declares SamePixels. The test file then includes that header in place of the dialog header. The fixture becomes an ordinary class in fovella. That is fine across several files because its member functions are defined in the class and are therefore inline.

SamePixels needs care. The header declares it in fovella with external linkage. If its definition stayed inside the anonymous namespace, it would be a different function from the declared one, and unqualified calls in this file would be ambiguous. So I close the anonymous namespace just before the definition and reopen it right after, leaving the TEST_F bodies where they are. I keep the definition in this file rather than making it inline in the header, so it has exactly one home. Other test files then only need the declaration, and linking them against this file's object supplies the body.

No test logic changes, so the existing tests are the check: they should build and pass exactly as before. One thing to watch when tests later move into other files is that test names stay unique within the CorrectorDlgTest suite, because gtest rejects duplicate names across files. A later file that calls SamePixels will also confirm that the linkage is right.